Pressing Stop on a recording takes noticeably long when the project sits on a far network share. After the capture ends, the stop does many small pieces of disk and database work one after another on the runtime thread: it gives back the reserved room, writes the log line, reads the figures and rows again, and checks every segment file while queueing the full recording. On a share each of these costs several round trips. Stop should return about as quickly as on a local disk. It should record, report and queue exactly what it does now, and report the same failures.

Here is what happens today once capture ends. `run_capture_pipeline` calls `reserve.release()` inline. It measures the last segments and, for a plain user stop, calls `end_with_last_rows`. That function puts the last rows and `close_recording` into one `WritesTogether` commit on the blocking pool and returns only a bool. After that, `append_project_log` runs synchronously on the coroutine's thread, and `publish_recording_status` runs without figures, so it reads them itself. When the passes know no rows, `list_segments` also runs inline. Last comes `queue_master_export`, which reads the rows again and looks at every segment file. On a far share each of these is a few round trips or a dozen, and they add up one after another, some of them on a runtime thread.

The fix is to stop paying separately for things that can share a transaction or run side by side. The closing commit already holds the database. Reading `list_segments` and `read_recording_figures` inside that same transaction costs no extra begin and commit. So `end_with_last_rows` should return those reads, each optional because either can fail. If a read fails, the caller reads again later, and the commit itself still succeeds. The rows to emit as `kSegmentCompleted` have to be kept apart from the reads, so I wrap both in one local struct. The function returns none exactly when it returned false before, so `ended_with_rows` keeps its meaning.

Giving the reserve back moves to the blocking pool as its own spawned task. It can overlap with `measure_new_segments`, but it must be joined before anything is written, because its whole point is that a full disk still accepts the closing writes. The log line also becomes a spawned task, with its outcome in a shared `Status`. Announcing and queueing run beside it, and afterwards I join it and return the log's failure first when `the_disks` says it is one. That keeps the old priority, where a failed log write returned before anything else. One behaviour does change: the status is now published and the export may be queued before the log failure is seen, whereas before a failed log stopped everything. I think that is acceptable, because the log line is only a record. The fallback figure read and the fallback `list_segments` go to the blocking pool as well.

For queueing, I considered keeping `queue_master_export`'s file looks and only moving them off-thread. But Stop would still wait for them. The rows from the closing commit are the ones indexing just measured, so the queueing can trust their sizes. The build then runs `check_indexed_build_sources` before it makes anything, and fails as "removed" or "changed" if a file is gone or different. That needs a new optional `indexed_rows` parameter, defaulting to none so other callers are unaffected, and a `sources_checked` flag on the build inputs. I still need to check that every existing caller of the build sets that flag correctly.

Edge cases to cover:
- a closing commit that succeeds while one of its reads fails (the figures must then be read afresh);
- the database-busy path, which must still publish the status and then hand off to `finish_when_the_database_allows`;
- a stop that took the long way, where `closing` is empty, so queueing must behave exactly as before with no indexed rows;
- the reserve task must always be joined, even on the fault path.

Tests should pin down several things:
- a user stop on the short path publishes figures that match the closing state;
- a complete segment whose file is deleted between stop and build makes the build fail with the "removed" message, not a short full recording;
- a changed file size gives the "changed" message;
- a failing log append still comes back as the stop's error, after the status has been published;
- the reserve is released before the closing writes, so a nearly full disk still takes them.